When "quit" arrives, or the input ends, while the engine is searching or pondering, the running search can still print thinking lines or a move after "bye...". Worse, a new search can start while shutdown is under way. Any search should stop for good before the goodbye and report nothing, so that nothing from it follows "bye..." or shows up during cleanup.

Today quit_engine logs "bye..." and only then calls cleanup. cleanup sets game.position_wanted, then repeatedly sets game.stop_search and tries game.position_lock for 10 ms, up to 500 attempts. Stopping this way lets the search finish normally. A stopped search probably still reports its result, and its output lands after "bye...". The lock is probably released again afterwards as well, so a ponder or analysis search could begin anew. To stop it reporting, I tell it the game has changed: clear game.analyzing and call game_changed() before the stop loop. If the lock is free at once, I note nothing. Otherwise I log "stopping the search for shutdown..." with LOG_ONLY.

I move this into one helper in an anonymous namespace and call it both at the top of quit_engine, before the goodbye, and from cleanup. A static flag remembers success, so the second call returns true at once instead of trying to take a lock it already holds. The helper keeps position_lock held, so nothing starts or prints afterwards. If the bounded wait fails, the later call simply tries again, which is harmless. The header comments on cleanup and quit_engine need updating to say the search stops without reporting. A test should quit during pondering or analysis and check that no thinking line or move follows "bye...", and that the exit status stays 0.